Profile photos are sometimes stored facing the wrong way. The facing is currently decided only by how far the silhouette's outline reaches on each side of its centroid, and that misleads on ordinary heads. A long nose on a short neck pulls the result toward the back of the head, and hair that hides the skull leaves a skin shape whose reach says little. Once the facing is wrong, the flip and every profile landmark after it are wrong too. The facing should come out right on bald heads, heads with hair, bare shoulders and long noses, whether or not the photo is mirrored.

Today DecideFacing sums cx - x over the silhouette's contour. A positive sum gives orientation 0, meaning the face looks toward smaller x, and a negative sum gives 1. It returns false when there is no centroid, the contour is empty, or the sum is exactly zero. The trouble is that this sum weights every outline point by its distance from the centroid. A long, thin nose contributes many far-reaching points, and with the neck cut short nothing offsets them, so the sum can end up pointing at the back of the head. The hair case fails in a similar way. Skin covers only the forehead, face, the area behind the ear and the neck, and that shape's reach is no reliable sign of which way the face looks.

The body gives a steadier cue. The neck carries the head behind the face, so the skin at the bottom of the silhouette sits behind the centroid. I plan to take the mean x of the skin pixels in the lowest tenth of the contour's bounding box and subtract cx, and to trust that lead only when it is at least a twentieth of the box's width. A positive lead puts the neck toward larger x, so the face looks toward smaller x. A bare shoulder in that band pushes the mean further back, which helps rather than hurts. When that band has no skin, the neck gives no answer. I would rather keep this cue than tune the outline sum, because the outline sum is fragile for exactly the shapes that fail.

The neck says nothing when it sits right under the centroid, for example an upright ellipse on a centred neck. For that tie I want the profile-face cascade to vote. It runs on the grey photo and on its horizontal mirror, and the side with more hits probably wins: +1 for facing smaller x, -1 the other way, 0 with no preference. The cascade should not be the first cue. It costs time, it gives false hits, and it may not be loaded at all, in which case both runs return nothing, the vote is 0, and the outline sum still decides as it does now. So I will pass the vote into DecideFacing as a callable and invoke it only after the neck fails.

Other parts need to change along with this. TCascadeKind needs a ProfileFace kind, and DetectWithCascades needs to map that kind to a profile-face cascade that the recognizer loads somewhere, which I still need to check. The recognizer needs a method that computes the vote, using only fairly large windows, since small ones cost a lot and mostly add false hits. DetectProfileOrientation has to build the callable from profileImage. The existing behaviour of storing the image left-facing, flipped when the orientation is 1, must keep working.

One test should draw left-facing heads of several shapes: a bald head on a neck, a head with a bare shoulder, skin under hair, and the long-nose outline with its short neck. Each is tried as drawn and mirrored. The test checks the orientation flag, checks that the stored image equals the unmirrored drawing exactly, and checks that the nose tip lands within 12 pixels past the drawn apex in the coordinates of the photo as loaded.

A second test should replace the detector hook with a fake that tells the photo from its mirror by a dark square in one corner. It then checks three things: the tie resolves to whichever side has more hits, the detector is called exactly twice on the tie, and it is never called when a neck behind the centroid already decides.